The help compiler and the viewer each keep their own copy of the help-file format: index record count, record size, byte order, page terminator, line end, page size and toggle codes. If one side drifts, the compiler writes files the viewer misreads. Both sides should share one definition of the format.

Today this header declares INDEX_ENTRIES, INDEX_RECORD_SIZE and INDEX_FILE_SIZE itself. The compiler's build_help_files packs each record with a local put_little_endian and appends '#' and a literal "\r\n". The page header defines PAGE_END, the toggle characters and the page limits. Meanwhile the viewer declares its own record size, decodes the bytes by hand, and compares against '\r'. Two hand-written descriptions of one byte layout is the real risk. I'll put the format into one shared help/help_file_format.h holding the constants, a record type and encode/decode helpers (index_record and index_entry), and have both sides include it. I'm not taking the simpler route of moving a constant or two, because the encoding logic itself is what has to agree.

In this header I drop the local constants and the long format comment in favour of a pointer to the shared file. The HelpFiles comment becomes HELP_INDEX_FILE_SIZE, and the build comment names PAGE_END. The file-state globals and reset function probably move to help/help_state.h, so their users need a look. Short index files must still read as FFh past their end. A test should build pages and check that every record round-trips through index_entry, that unused records are zero, and that the index size is correct.